The wallpaper-server window tests build and tear down the main window on their own. They duplicate the open, close and control-lookup code that the shared window test support already has, and they don't get the compositor parameter recording that the other window tests use. The two paths can drift apart, so these tests may not open the window the way the tool does. I want these tests to open and close the window the way the rest of the window tests do. They should still run over the prefix's real registry, not a throw-away sandbox.

Right now WallpaperServerWindow derives straight from the gtest fixture. It news a MainWindow, shows it, and finds the auto-colour checkbox with a dynamic_cast on FindWindow. Its own CloseWindow destroys the window and runs idle processing. The shared WindowTest fixture already has the same open and close logic, plus a Control<T> helper and parameter logging. But WindowTest also owns a TestSandbox and clears its messages on open. These tests must not have that, because the server's class is registered in the prefix's own registry. That sandbox coupling is the only reason this suite can't reuse the shared fixture today.

So I'm splitting the shared fixture. A base ToolWindowTest holds Open, CloseWindow, Control<T>, SentSets and the window pointer, with no sandbox. WindowTest derives from it, adds the sandbox, and clears the messages after the base Open. WallpaperServerWindow then derives from ToolWindowTest. Its Open calls the base Open, then asserts the checkbox through Control and ticks it. TearDown calls the base TearDown before clearing the compositor-state variable, so the window closes while the environment is still set. The local CloseWindow and window member go away.

The base now has a static SentSets that reads the in-process parameter log. This suite's existing SentSets reads the records the test compositor module writes to the state file, which is a different thing. Keeping the same name would shadow the base and confuse readers, so I'm renaming it ModuleSets and updating OnlySetSentBy to use it. Its include also moves from the app headers to the window fixture header.

Behaviour should not change. Each test should still see exactly one new module set per action, with the baseline words in the right places. A quick check is worth doing: Control's EXPECT_NE plus my ASSERT_NE reports a missing checkbox twice, which is harmless.